A time argument given as minutes and seconds, such as "123456783459:59.999", is accepted. But its value printed back as a time code has ten-digit hours, and the hours form refuses that. Any time the parser accepts should print as a time code it reads again. Hours up to the minutes-only width should work, and anything wider should still be refused.

Today ParseClock takes minutes of up to 12 digits in the "M:SS[.f]" form, but hours of only up to 9 digits in "H:MM:SS[.f]". The widest minutes, 123456783459:59.999, equal 2057613057 hours and 39 minutes. Printed as a time code, that has ten-digit hours, which ParseClock then rejects, so the round trip fails. The fix is to let hours be as wide as minutes alone, 12 digits. I'll also update the function comment to state the round-trip promise.

I'm not removing the width bound, because it is what keeps DigitsValue and the multiplications within int64_t. With 12-digit hours, the largest value is 999999999999:59:59.999, which is 3599999999999999999 ms and still fits. Since every accepted time is below 10^12 hours, its printed hours have at most 12 digits and parse again. Tests should pin the widest minutes form and its ten-digit-hours equivalent to the same millisecond value. They should also pin the 12-digit-hours maximum, and show that 13-digit hours such as "1000000000000:00:00" are still refused.